When a parameter's value contains the byte 0x7E, the panel's reply arrives cut short over TCP. The reader cannot decode it, so it retries the parameter until it gives up and reports "the panel did not answer", which is wrong: the panel did answer. Such slots should be reported separately as holding a value that cannot be read over TCP. In the restore report, "unwritable" also lumps together two different cases: values never read, and differences no editor can write. These should be told apart, both when planning and when verifying writes.

Today `PanelReader::takeFrame` passes every frame to `params::DecodeReply`. A reply cut off at a 0x7E decodes to nothing, so the frame is dropped with false. The batch then waits until `timedOut`, and each open slot goes back into the queue until it has had `kAttempts`. After that `unanswered()` lists it with the slots the panel really ignored. So a parameter that simply holds an awkward value costs several timeouts and ends up mislabelled.

The hard part is that a cut reply names no parameter or entity, so it cannot be matched to a slot in a batch. I only pin it on a slot when exactly one read is in flight and `params::ValueFromReply` of that slot's parameter accepts a reply carrying the frame's type byte. Then the slot goes into a new `cutShort_` list, the in-flight read is cleared, and the frame counts as an answer. During the fence I ignore cut replies. In every other case I note `cutInBatch_` and drop the frame as before. When that batch times out, every slot still due another attempt is marked `alone_`. `nextRequest` stops a batch before an alone slot unless it would be first, and stops right after taking one, so each of those slots is asked in a read of its own. The timeout also sets `fenceDue_`. I want the fence for the same reason it already follows entity-losing reads: a late cut reply from the mixed batch must not arrive during a lone read and get pinned on the wrong slot. `cutInBatch_` is reset whenever a new batch goes out.

I could have guessed the slot from the reply type alone, or sent every read singly from the start. Guessing breaks when two slots in a batch share a type. Reading everything singly would make the common case much slower. Falling back to single reads only after a cut shows up keeps batches fast and makes the pinning certain. `unanswered()` now leaves out slots in `cutShort_`, and `cutShort()` exposes the list so the transfer job and the command-line report can say why each slot is missing.

The second part is the write plan. `PlanWrites` used to send a slot with no read value through the same empty-keys path as a difference `WriteKeys` cannot express, and both ended up in `unwritable`. I split these. A slot with no value read goes into `unread`, because a write would be unchecked and option keys toggle bits relative to what is there. A slot whose keys come out empty goes into `kept`, since no editor writes any of the difference. For verification I add `EditorsCanWrite`. It is false when the wanted value is not valid, and for an option byte when bits outside `p.bits` differ. The job then files a step as written only on an exact match. It files it as kept when the panel reports a value that still differs in a way no editor can write, and otherwise as not taken. The old check counted an option byte as taken when only hidden bits still differed, so that case now moves from written to kept.

The header comments, the `WritePlan` fields, the report fields and the job's copying of `cutShort` in both `readingDone` and `finish` change together with this. Any other users of `unwritable` probably need a look.

Tests should pin down several cases. A lone read answered by a cut reply of a fitting type lands in `cutShort()` and not in `unanswered()`. A cut reply whose type does not fit is not pinned. A cut reply in a batch of several leads to a fence and then one read per open slot. A cut reply during the fence is ignored. A slot with no read value goes to `unread`, and an option difference confined to hidden bits goes to `kept`.